The project's own code sits in top-level namespaces such as `lorvex` and `platform`. These are generic names and can collide with other libraries linked into the same program, especially since the platform layer also defines Win32-style free functions at global scope. All project code should move under a single project-wide `v92` root namespace. Every caller, including this benchmark, should then build and behave exactly as before.

This benchmark runs a service inside its own process. It holds a `lorvex::MemoryProfileStore` and a `std::unique_ptr<lorvex::Server>` in the `Service` struct. It builds a `lorvex::ServerOptions` with a socket in a temporary folder and seed 1. `BM_LineCommandToCallback` opens a `lorvex::LineClient` and sends `lorvex::proto::Line` requests that toggle between `LineCmd::PortOpen` and `PortClose`. Every one of these names is qualified from the top-level `lorvex` namespace. Once the library moves `lorvex` under `v92`, none of them resolve and the benchmark stops compiling. The platform files are getting the same treatment: `namespace platform` becomes `namespace v92::platform`, and the global Win32 shims such as `LoadIconA`, `BeginPaint`, `DrawIcon` and `LoadMenuA` now call into `v92::platform::`.

I could add a `using namespace v92;` or a namespace alias at the top of the file to keep the edit small. I prefer to spell out `v92::lorvex::` at each use. That matches how the platform shims qualify their calls, and the file stays explicit about which library it touches. The C-style API the benchmark calls, `ModemOpen`, `ModemEnum`, `ModemSetTrap` and `MODEM_HANDLE`, lives at global scope and is not qualified here, so I leave it alone.

No behaviour should change. The socket setup through `LORVEX_SOCKET`, the seed and the timing loop all stay the same. Other tests and tools that name `lorvex::` or `platform::` probably need the same requalification, and that still needs a look across the project. The check is that everything compiles and that the existing tests and benchmarks pass unchanged.